FindMarks scans a window of text 16 bytes at a time. For each chunk it records the first carriage return or EOF byte, the first NUL, the first '*', and the first line feed, where it stops. It runs on every line, and most chunks hold none of these bytes. Even so, each such chunk pays for four separate mask extractions and four branches. The per-chunk cost on the common empty chunk should drop. The returned Marks must stay exactly the same, including the limit on the final partial chunk.

Right now each iteration loads 16 bytes and computes the CR/EOF, NUL and star comparisons. It turns each one into a bitmask with movemask, ANDed with `valid`, and then tests each mask against its field in `m`. The line-feed mask is built last, and its first hit sets `m.lf` and breaks. All of that runs on every chunk, even though a typical chunk of a line matches none of the five bytes. The fix is to do the five byte comparisons as vectors first, OR them together, and run a single `bits` call on the result. If that is zero, the loop continues at once.

I keep the per-category work for chunks that do hit something. I also fold the repeated "if any hits and the mark is still kNone, take the lowest set bit" into a small lambda, `first`. That avoids writing the pattern out three times. I don't pack everything into one combined mask with per-class decoding, because that would make the code harder to read. The early-out alone covers the common case.

The OR must still be masked with `valid`. Otherwise garbage bytes past `window` in the last partial chunk could defeat the skip. They would not produce wrong marks, since each category is masked again separately. The order of the three `first` calls before the lf check and break stays the same. So a special, NUL or star in the same chunk as the line feed is still recorded, even if it sits after the LF. Tests should cover a window with no marks at all, each mark in a later chunk, marks sharing a chunk with the LF, and a match just past `window` in the tail chunk. The last case must leave its mark at kNone.